The test that checks a reader waits for the statefile to be read is timing-dependent. It starts tarnresurrect on a thread, sleeps 300 ms, and assumes the call has reached its wait for exhume by then. On a slow or loaded machine that assumption fails and the test flakes. Tests need a reliable way, from any thread, to tell that a tarnresurrect call is actually waiting for the statefile.

Right now tarnresurrect takes g_stateMutex and calls g_exhumed.wait_for with kExhumeWait and a predicate on g_haveExhumed. Nothing outside can see whether a caller has reached that wait, so the test falls back on a fixed sleep. I want a count of the calls currently in that wait, readable without taking the mutex. I'll use a std::atomic<int> beside kExhumeWait and a plain accessor declared in the header. The count only goes up when g_haveExhumed is false at entry. A call that finds the statefile already read never really waits, and counting it would make the test believe a reader is blocked when it is not. I increment before wait_for and decrement after it returns, whether it timed out or was woken. I keep the result of wait_for in a variable so the decrement runs before the timeout log line. Since the increment happens under the lock before the wait releases it, a count of 1 means the reader is committed to waiting.

I follow the approach PmtFifo uses for popsWaiting_, kept deliberately simple here. In the test, the sleep becomes testsupport::waitUntil on tarnresurrect_waiting() == 1 or result having changed, with a 5-second bound. That way a reader that returns early still shows up as a failure of "waited" instead of hanging the test.